The end-to-end test for a printer notebook on LPT1 drives the child process with raw command strings. It splits the semicolon-separated answers by hand and reads fields by position. A change in the child's reply format would make this test fail in confusing ways or check the wrong field, and its failure messages print bare strings. The test helper should offer typed operations for opening, inspecting and closing an icon's notebook, the way it already does for enumerating and page counts. The test should then read named fields and print the whole notebook state when an expectation fails.

The notebook test calls `app->call` with hand-built commands like "open <handle> 32779", "notebook <handle>" and "close <handle>". It splits the answer on ';', resizes the result to 8 entries and reads state[0] through state[7] by position. It gets the page count with `std::stoi(state[0].substr(3))`, which quietly skips a 3-character prefix, and it matches the close answer against "ok closed " plus a number. It also treats the handle as a string copied from the icon listing. For "enumerate" and "pagecounts", other tests already go through typed methods on `PrtGuiChild`, so this test is the odd one out. It is fragile, and when an index-based check fails the message tells the reader very little.

My plan is to add a value type, `NotebookView`, holding open, pages, currentPage, x, y, statusLine, title, statisticsShown and printerStatus. I give it a defaulted `operator==` and an `operator<<`, so gtest can print the whole state after `<<`. `PrtGuiChild` gets `open(handle, view)`, `notebook(handle)` and `close(handle)`. These build their commands from a `std::uint16_t` handle and parse the text through one shared helper. I keep a single parser because the open and notebook answers have the same shape.

The parser has to handle a few edge cases. An answer of "closed" maps to a default view with open false. Fewer than 7 fields is a malformed answer and throws `ChildError`. A trailing empty printer status may drop the last field, so I resize to 8 after that check. The close answer is a notebook state followed by a blank and the default page. I split it at the last space, and if the leading part still parses as open, I throw "notebook still open". Probably the child's text format itself stays the same, and I only move the parsing into the helper. I still need to check that `expectText` strips whatever "ok " prefix the old code skipped by hand.

The test then uses `app->enumerate()` and `app->pageCounts(handle, false)`. That page-count call no longer asserts on an "ok " prefix; it relies on the typed helper to fail on a bad answer. Instead of stoi-ing raw strings, the test compares named fields. I add `ASSERT_TRUE(opened.open)` first, so a closed answer stops the test before it compares default fields.

The test should still pin down the same behaviour as before. There are at least 2 pages. The current page is the last one, pages - 1, which is statistics. The frame sits at 70,70. The status line matches the printer status and contains no "Reading". The title contains the icon's name. Statistics was shown at least twice. After the page-count worker posts, statisticsShown goes up by exactly one. Closing returns pages - 1, and reopening with view 0 returns to that page with x at 90, because the cascade steps down.